Two source files each carry their own private copy of the same small file-descriptor owner. One is the file helpers that do atomic replacement, reading and writing. The other is the workbook writer that makes backup copies. The two copies are identical except for one `const`. Keeping them in step by hand invites drift: a fix to one can silently miss the other. We want one shared owner that both places use, declared next to the other file helpers. The file handling behaviour must stay exactly as it is, with descriptors always closed and ownership still able to be handed off.

Right now the file helpers module defines a class `Fd` inside an anonymous namespace. It wraps an int from `::open` and closes it in the destructor when the value is non-negative. It cannot be copied, and it offers `get()` and `release()`. `syncDirectory`, `replaceFileAtomicallyByPath`, the writer lambda in `replaceFileAtomically`, `readFile` and `writeNewFile` all rely on it. The workbook writer's `makeBackupCopy` uses a second `Fd` with the same body, defined privately in that file near `kMaxBackupAttempts`. The duplication exists because neither file could see the other's anonymous-namespace class.

I'll promote the class into the shared header as `UniqueFd` and place it beside `ScratchDirectory` and `FileSink`, since it belongs with the other file primitives. The constructor, deleted copy operations, `get()` and `release()` can stay inline. The destructor goes out of line in the helpers source, so the header doesn't need to pull in `<unistd.h>` for `::close`. The destructor body stays the same: close only when `fd_ >= 0`. I'll take the `const int` form of `release()` and add a comment explaining why release exists: it is for a caller that closes the descriptor itself so it can check the result. I also considered keeping the short name `Fd`. A descriptive name reads better once the class is in a public header, though, and it is less likely to collide.

I'm deliberately not adding move operations. Neither copy had them, every call site builds the owner in place as a local, and adding them would widen the change beyond deduplication. Copying stays deleted, so nothing can double-close. One edge case to keep: `::open` failing returns -1, which the owner holds harmlessly, and each caller checks `get() < 0` before calling `fail`. That pattern is untouched. The `release()` path still sets `fd_` to -1, so a released descriptor is never closed twice.

Beyond the header and the helpers source, the workbook writer needs its private class deleted and its two uses in `makeBackupCopy` (the source and each backup attempt's `out`) changed to `kernel::UniqueFd`, because that file refers to the kernel namespace explicitly. That file probably already includes the helpers header for `kernel::FileError`, but I'll confirm. I should also search the rest of the project for any other hand-rolled owner, or any other place that defines `Fd`, that could switch over too.

Behaviour shouldn't change, so the existing tests for atomic replacement, `readFile`, `writeNewFile` and backup creation should pass as they are. A small direct test is still worth adding. It should check that destroying a `UniqueFd` closes the descriptor, for example by verifying that `fcntl` on the old number then fails with EBADF. It should check that a released descriptor remains open until the caller closes it. It should also check that constructing and destroying the owner with -1 does nothing.